Saving an HTML report still passes its paths through native byte strings. The report file's folder is made, its name length is limited, and the file itself is created that way. The exclusive-create file helper and the report destination do the same. Those byte strings, the process id from getpid, and the unistd include all tie this code to one kind of system. I want these paths kept as UTF-16 text up to the point where the operating system is called, so the report code carries no system-specific code and can be built elsewhere.

Right now SaveHtmlReport turns the folder into native bytes with convert::NativePath before creating directories. It does the same to look up FileNameLimit and to hand each candidate path to ExclusiveFile::Create. ExclusiveFile lives in main, stores its path as std::string and keeps an int descriptor. ReportDestination calls getpid to build its temporary stem. I could add more conversions at each call site, but that would spread system knowledge through main. Instead I am moving ExclusiveFile and FileNameLimit into platform. Create, RenameTo and FileNameLimit will take std::u16string_view, and the open file becomes an opaque std::intptr_t handle. A file_system header in platform provides FilesystemPath and FromFilesystemPath for std::filesystem, and ProcessTag replaces getpid. The callers then just pass the UTF-16 path. The name loop, the file_exists skip and the nameLimit arithmetic stay the same, but FileNameLimit now counts in bytes of UTF-8. I still need to check that SafeKeyword measures tail and keyword against that limit in the same units.

ReportDestination changes with this. destination_ becomes a u16string, and its stem is built from FromFilesystemPath and ProcessTag. The ExclusiveFile test moves out of this report test file along with the class. It should still check that a link, whether pointing at a file or at nothing, is never written through. It should also check that an unkept file is removed and that a kept file holds what was written. Non-ASCII names need a test too, to show they round-trip to the file the user expects.